Music currently has to be decoded whole into memory before the sound manager is ready, so start-up is slow and large music files take a lot of memory. Music should instead be streamed from its file while it plays. It must keep looping seamlessly and still honour the master and music volumes, and the effects must behave exactly as before. The sound manager's tests also need to keep finding the music source and checking it correctly once music no longer sits in one big looping buffer.

The test helper `sources(bool looping)` finds live sources by asking OpenAL Soft about names counted up from 1, and it tells the music source apart by `AL_LOOPING`. The gain test then checks that the music's buffer has two channels and that its `AL_SIZE` equals `decodedSize(kMusic)`, which is the "uploaded whole" case. Once music is streamed, both assumptions fail. A streamed source can't set `AL_LOOPING`, because looping would replay the queued blocks and not continue the file, so the streamer has to loop by itself, probably by rewinding the decoder. Also, no single buffer holds the whole file any more.

So I need another property that marks the music source. From the manager's comment, all sounds play at the listener, and the music source is the one placed relative to the listener, so the selector becomes `AL_SOURCE_RELATIVE` and the parameter is renamed to `music`. I still need to check that the manager really sets `AL_SOURCE_RELATIVE` only on the music source. If the effect sources set it too, the split stops working.

For the stereo check, I can't read `AL_BUFFER` on a streaming source. Instead I pin down `AL_SOURCE_TYPE == AL_STREAMING` and a positive `AL_BUFFERS_QUEUED`. Then I scan buffer names below 1024 for one with two channels, which works because the effects are mono. The existing gain and `AL_PLAYING` assertions stay. Seamless looping itself gets its own test in the decoder tests.